When a settings file has lines that cannot be taken as they stand, the program tells the user what happened to each line. Today that report is always in English: the value given way to a built-in, the password line that was left out, and the sentence naming the file and line. A Japanese user should read this report in the interface language, the way other reasons already are.

Today the report is built from fixed English strings. GaveWayTo formats "the value cannot work; the built-in value %1 is used instead". ApplyPassword picks one of two "it holds no password this program can check" sentences, depending on whether an earlier line already set AppPasswordHash. ReplacedLineText wraps the native path, the line number, the raw line and the outcome into "The settings file %1, line %2 \"%3\": %4." Other reasons in the program already come from the string table through modMain::LoadReason, with ~1 style placeholders. So I'll give these four texts numbers next to the existing ones and load them the same way. I won't translate them in place or keep a separate Japanese branch, because that would split the wording across two places.

The outer sentence takes four arguments: path, number, line and outcome. The outcome is itself already translated, so it nests inside the loaded frame. The line number has to pass as a number. The full sentence, including the final period, moves into the table entry. The reasons test has to accept the new number range and pass four placeholder arguments. A new test should read a file with one bad timeout line and three password lines (junk, hash, junk). It should pin the exact English and Japanese output for each line and check that no English is left in the Japanese version.